Tests, tools and helpers find the project's folder through a build-time macro written out in each place that needs it. Every one of those files depends on that macro directly. I want one shared place that answers where the project's folder is, so that answer can be changed in a single spot.

Right now each user builds its path from the macro in its own way. This test and one other use fs::path(VP_SOURCE_DIR) joined with "tests"/"fuzz" folders. Painters and tests use std::string(VP_SOURCE_DIR) + "/vp-font.ttf". The tool mains and a helper call chdir(VP_SOURCE_DIR), and one test holds a namespace-level const fs::path SOURCE. Because every file reads the macro itself, any change to how the folder is found would have to touch all of them.

I'll add a small sourceFolder() accessor in its own header and have every user include it. It should return std::string, which lets callers keep concatenating with "/" and pass .c_str() to chdir. Wrapping it in fs::path still works where a path is built. There is one edge case. The namespace-level SOURCE constant calls the accessor during static initialisation, so the accessor must not depend on other static objects being ready. The existing tests cover the change: the fuzz seed and regression scans, the sprite directory walk and the demo replay should all still find their files.